The charts and records windows still look unfinished in several ways. When many weeks are shown in a narrow window the weekly plot scrolls, and the value axis and legend scroll away with it. A period with no runs just shows an empty chart with no explanation and no way out. Choices stay enabled on tabs where they change nothing. The calendar lacks month and weekday labels and fades out in dark themes. Year names overlap where lines end together. The windows can open partly off screen. On-pace totals show needless decimals. Each of these should be fixed so the windows read clearly and behave predictably.

Right now the charts window builds its tabs by adding the weekly scroll area, the year-over-year chart and the consistency calendar straight into the tab widget, with Save Image sitting in the choices row. Nothing explains an empty period, and the Weeks and WeekStart boxes stay live on every tab. The year-over-year on-pace text goes through pq::FormatHundredths, so a projection like "On pace for 1234.56 Miles" shows hundredths for a figure that is only an estimate. This test file pins the present behaviour, and I want it to pin the new behaviour instead, one slot per concern.

For the weekly chart, the axis and legend should be painted at the scroll offset rather than at the plot's left edge. The test picks 104 weeks of every-other-day runs, shows the window at 500 by 400, waits until the horizontal scroll bar has a maximum and sits at it, and checks that Weekly()->PinnedAxis() equals the scroll value. Then it scrolls to 0, checks PinnedAxis() follows, and compares a 50-pixel left strip and a 20-pixel top strip of the viewport grabbed at both ends. Comparing pixels is blunt, but it is the one check that truly catches the axis moving. The accessible description should also count how many weeks ramp more than 10%.

For empty periods I wrap each of the first three tabs in a stacked page with a centred, word-wrapped message. The training load tab stays as it is because it draws all its days itself. With the clock fixed at 2026/12/07 and the Fill data far earlier, the weekly tab must say "No runs between 2026/06/15 and 2026/12/07." It should disable Save Image and show a Show All Weeks button. The calendar says the same with 2025/12/08. The year-over-year chart has no empty state, since a zero projection is still meaningful, so its on-pace reads 0 Miles. Clicking the button has to land on the weekly tab with Weeks at "All", hide itself and re-enable saving. Rounding on-pace with std::lround is the simplest honest precision, and the existing assertion changes to match.

Choices enable per tab: both on Weekly, neither on Year over year, only WeekStart on Consistency. The records window's WeekStart turns off on the Shoes page and back on at page 0. For the calendar, month labels must come out left to right without touching, from Feb through the next Feb. Mon, Wed and Fri should sit left of the first cell, whichever day starts the week, which is why the data rows differ only in weekStart. The headline must match "N days with a run in the last 53 weeks". In a dark palette an empty day must be at least 20 lighter than the base and the grid at least 40 lighter, so nothing vanishes. Year labels for 2019 through 2023 plus the current year, six in all, must each lie right of every line's last point and not intersect each other.

Placement I keep as a pure function, WindowPlacement::CentredInside(size, frame, over, available). Testing real screens is fragile, but rectangles are exact. Three rows cover the cases: centred over the main window when there is room, shrunk to the area at scale 2, and moved in when the main window hangs off the left edge. Each uses the given frame margins so the title bar also stays on screen. A final slot opens both windows through the commands and checks they are announced with the QAccessible::Window role and sit inside their screen's available geometry.

This needs accessors the tests lean on: WeeklyScrollArea, EmptyMessage, ShowAllWeeksButton and Tabs on the charts window, Pages and Shoes on records, plus the label and colour queries on the charts. Whichever of these do not exist yet still need a look.